The hotkey poll currently wakes the program five times a second for as long as the main window is loaded, even when nobody is touching the keyboard. That wastes work on an idle program, and it is why the test fixture has to switch the poll off by hand. The poll should run only while the configured start hotkey is actually held on the main window in use. While the key is held it should still act at every period, as it does today. Other keys, a minimised main window, another active window, or a press made while away should leave it idle.

Today the timer 时钟1 on the main window drives the hotkey poll on a fixed period and keeps running whenever the window is loaded. Each tick checks whether the stored hotkey is down and, if so, toggles start and pause. Because the timer is always armed, `loadMain` in the fixture sets its `TimerPeriod` to 0 so that tests can call `poll()` by hand without a background tick getting in the way. So the cost of an always-on poll shows up both in the running program and in the test setup.

I want the timer to follow the key. A press of the stored hotkey on the active main window should start it at a 200 ms interval, and the release should stop it. Leaving the main window while the key is down, by minimising it or by activating another window such as the one the menu item 关于 opens, should also stop it. I could drop the timer and act straight on key events, but a held key has to act at every period, not at the platform's auto-repeat rate. Keeping the timer and gating when it runs preserves the existing cadence and the existing poll logic.

There are several edge cases. A key other than the hotkey must not start the timer, and neither should any key when no hotkey is stored. The subtle case is a press made while the main window is minimised or inactive. That press must not arm the timer, and coming back to the main window afterwards must not arm it either. Only a fresh press on the active main window should count. A release seen while away must not leave stale state behind. Once the poll no longer runs on its own, the fixture no longer needs to zero the period, so I drop that line from `loadMain` and update its comment. Tests that poll by hand then meet no poll of their own, because nothing holds the key.

The new test reaches the timer through `rt::controlObject(kMain, u"时钟1"_s)`. It should check that the timer is inactive when idle and after a click on F3. With F2 stored as code 113, pressing F2 should make it active with interval 200. While the key is held, the start caption should reach 暂停 and then return to 开始, which shows the held key acts on more than one poll. The timer should be inactive again after the release. For both ways of leaving the main window, the timer should stop, stay stopped on a press made while away, and stay stopped after the window is restored and activated. The caption should end at 开始.